Two faults in the folder walk need fixing and guarding with tests.

First, under Wine a thread that is handed a folder to list can miss its wake-up. The walk then waits for it indefinitely, and a search that is stopped during that wait may report a folder as not searched when it was only abandoned.

Second, a listing left running when the process exits still matches names while static objects are being torn down. It can then read freed memory and miss files.

Wanted: the walk never hangs on a thread that does not start, stopping never inflates the not-searched count, and late listings match names correctly during shutdown.

The one process-exit test so far, ReadAhead.AProcessEndsWhileAThreadIsHeldUpInAJob, relaunches the test binary by itself. It hardcodes its own --gtest_filter string and its own QUARROW_HOLD_A_READ_AHEAD variable, and uses ASSERT_* for every check but the last. I need a second test of the same shape, so I will pull the relaunch into a helper. The helper reads the running test's suite and name from gtest, converts them with FromAnsi (which brings in base/Text.h), and sets one shared child variable around CreateProcessW. It returns the child's exit code. ASSERT cannot be used in a function that returns a value, so every failure path returns -1: no module name, the process did not start, or it did not end within 15 s. The caller only checks that the result equals 0. The existing test keeps its behaviour, and its comment about the held job lasting 30 s moves to the test itself.

The missed wake-up cannot be produced on demand, so I simulate it. The test kit can record which threads the engine's constructor starts and suspend them, waiting until each one has truly stopped. The test first runs one walk with the threads free, to confirm three results. It then sleeps 200 ms so the threads are back waiting for work, and suspends them. From that point any folder handed to them is never picked up.

The second walk must still find all three files, so the walk has to take an untaken folder back and list it itself. It must also finish well inside 10 s. As a safety net, onPump calls Stop once 10 s have passed, so a regression fails quickly with too few results rather than hanging the suite.

The third walk stops at the very first pump. I expect no results; any result would mean the walk listed something before it waited at all. NotSearched must also stay at 0, because a folder dropped on Stop is not one that could not be read. How the engine decides to take folders back is the real fix, and it probably lives in the prefetcher's wait loop, which still needs a look.

The shutdown test is subtler. A detached thread lists a folder with the pattern *.TXT in upper case against a.txt. That match probably goes through some lazily built case-folding data held in statics. I register an atexit handler before the first TWildcard match, and handlers and static destructors run in reverse order of registration. That means my handler runs after whatever the match set up has already been destroyed. Inside it I malloc a large block and fill it with other values, so freed memory is likely reused and overwritten. Then I wake the listing thread and wait up to 10 s for it. If the listing does not return exactly one entry, the process terminates with code 3. The directory, both events and the flag are statics so they outlive main. The fix on the matcher side is probably to make that data outlive static destruction, and I need to find where it is built.

Edge cases to keep in mind: ThreadsStartedBy could pick up an unrelated thread started at the same moment, though that is unlikely in a unit test. The child also needs the variable cleared in the parent straight after launch, so the parent's later tests are not affected.